When a document's download or loading fails during order retrieval, the failure path formats the error and moves on. It keeps no record a caller can use. A real database failure, such as a full disk, a locked or read-only database, an I/O error or a lost connection, cannot be told apart from the database refusing one value it cannot convert. Such a failure is wanted to undo that document's unit of work and to end the retrieval with the database's own message. It should not leave a half-registered document behind.

Today HandleFailure runs the optional beforeHandler, sets state.Stato and passes DescribeException(error) straight to FormattaErrore. Nothing is kept on the state. A caller wrapping a document in a transaction therefore cannot learn afterwards whether the routine met a database failure or only a bad value. The error list may also already be cleared by the download code. I want the failure path to remember the description in lastFailureDescription, and to record database faults. It should count them in databaseFaults and keep the latest in lastDatabaseFault. The transaction can then roll back and rethrow. I count faults rather than keep a flag so a caller can compare the count before and after its own unit.

The test for a fault is a DbError whose SqlState does not start with "22". Class 22 is data exceptions, meaning values refused rather than the database failing. Any non-DbError is not a database fault. NoteDatabaseFault is public so that routines catching errors themselves can still count them. RethrowDatabaseFault rethrows the stored fault after putting a single ProviderError back into Connessione's Errors(), so the outer failure path shows the database's text. With nothing stored it throws a generic HY000 DbError. Tests should cover the following. A "22..." state is not counted. Other DbErrors are counted and rethrown with the connection error restored. A non-DbError leaves the count unchanged.